Once Tarvo starts a game, a player who has only a gamepad cannot get back to the list. The emulator has to be quit with a keyboard. Holding Back and Start together during a game should end it: first by asking it to close, then by forcing it if it does not close soon. A "padquit" setting should turn this off. A game that fails right after it starts should be reported with how it ended, and Windows crash codes should read as Windows writes them. Where a window cannot be minimised, it should be hidden while the game runs.

Today `UpdatePadReading` reads the pads only while the window is active and not minimised, and a single `padsReading_` flag tracks that. Once a game starts and the window is minimised, the pads go silent until the player comes back some other way. `ProgramEnded` also takes no arguments, so when an emulator exits I cannot tell a normal quit from a crash, or a failed start from a long session. A related problem sits in `AskForMachines`: once `askedSets_` grows past `kMostSetsByName`, it asks MAME for everything. A later reading then inserts new names and asks again, even though everything was already asked for.

I'll replace the flag with a three-state `PadsRead`: not reading, reading for the list, or reading for a game's end. The last state applies only when `padQuits_` is on, a game Tarvo started is running, and the window is away. A second bool would make impossible combinations possible, so the enum is cleaner. It reuses the one pads timer. In-game polling should be slower, at `kPadReadInGameMs` rather than `kPadReadMs`, so the timer already under way has to take up the new rate instead of being restarted. The first start still happens in `UpdatePadReading`. Entering game mode resets `PadQuit`, so a Back+Start still held from before doesn't count. Entering list mode resumes `PadRepeat` as before.

Ending is done in two steps. A Back+Start press asks politely, and if the game has not ended after `kGameEndsMs`, it is forced. The forced end must not hit a game started after the request, so I keep `gamesStarted_` as a lifetime count and record it in `gamesToEnd_` when the player asks. A late timer acts only if the count still matches. `ProgramEnded` gains the outcome and how long the game lasted. A game that ends within `kAtOnceMs` of its start counts as failed to start, and its message gives the signal or exit code, with negative codes shown in hex. Hiding the window where nothing minimises goes into a `GoAway` helper, and the form's checks move from "minimised" to "away". In `AskForMachines`, a new `askedAll_` flag stops asking after the all-machines request, and `askedSets_` is cleared then.

Tests need a fake form that can hide, that reports away, and that records the pads' interval. They also need pads that return held state and services that record polite and forced endings in order. They should pin down the following. Back+Start while a game runs sends one polite end. A forced end follows only if the game is still running. A new game is never force-ended by an old request. The pad rate changes between list and game. `padquit` off means no reading while away. An early exit reports its code.